The conversion benchmarks compare the library against a baseline that does less than the library. After parsing, the baseline only adds up every number it finds in the rows and throws the sum away. The library, by contrast, fills real MDSnapshot and K-line records. The ratios therefore flatter the baseline and say little about the library's real overhead.

The baseline should do what a careful hand-written client would do: read each comma-separated row into the same records, field by field, in the plainest fast way. That makes the comparison fair, and lets both sides' records be checked against each other.

Today the helper header offers two functions. ReadFields scans a text once, splitting on ',' or '|'. It folds each field into a running sum as a decimal with an optional sign and point, or copies it into a 64-byte scratch buffer when it is not a number. ReadValue walks a RapidJSON DOM and feeds numbers and strings into that sum. Nothing is stored anywhere. That was enough to keep the compiler from discarding the parse, but it is not the work the library does. The library has to build 450-byte MDSnapshot and 99-byte K-line records, cut texts to their widths, split '|' level lists, and reject bad fields. A baseline that skips all that makes the library look slower than it is.

The baseline in the push benchmark is being reworked. Its I/O thread decompresses into a reused buffer and hands frames to a parser thread. That thread reads documents with RapidJSON's SAX reader and builds the same records into per-security caches, as tevn_baselines.h does. So the row-level pieces here no longer need a DOM, and the rapidjson include goes away. What they need are small primitives a record builder calls in order, assigning fields in place.

I'll give four of them. The first is a templated integer read with std::from_chars up to the next ',' or the end. An empty field reads 0, and anything else in the field, or an out-of-range value, returns false. The second steps over the comma and reports the end of the row. The third is a text read that finds the comma with memchr, copies at most `width` bytes and NUL-fills the rest. It matches the fixed char arrays in the records. The fourth is a '|' level reader that fills up to `levels` int64 values, reads empty pieces as 0, and skips pieces beyond `levels` up to the ',' or the given stop. It returns the count written, or -1 on a non-integer piece.

I'm choosing from_chars and memchr deliberately, rather than copying the library's own tuned paths. Those include the one-pass digit-run reader being added for K-line rows and the hand-rolled quote scan. The baseline should stand for "the obvious fast hand-written code", not for our tricks. It must also stay an independent path, so that comparing its records with the library's actually checks something. Keeping the summing scanner and just storing its results would not work either: it parses decimals with a scale, while the records hold integers.

There are edge cases to get right. from_chars stops at the first non-digit, so I must check that it stopped on ',' or `end`. Otherwise a field like "12x" would pass. For a list that is a whole value, ReadLevels takes a separate `stop`, and a stray byte that is neither '|' nor ',' fails. When the list has more pieces than `levels`, it must still leave `p` on the following ',' so the next field reads correctly. ReadText has to handle a field wider than `width` by cutting, and the last field with no comma by using `end`.

The benchmark's one-time comparison, where the spi keeps copies of the records while a flag is set, pins down most of this end to end. It would still be worth testing the helpers directly. Cover an empty field giving 0, trailing garbage rejected, an overflowing integer rejected, level lists shorter than, equal to and longer than `levels`, and text cut with NUL padding. The other baseline call sites that used ReadFields or ReadValue probably need a look too.